The test that starts a driver child process and has it quit, QuittingLeavesNoDriverProcess, leaves files behind in the shared system temp directory, because the child quits without cleaning up. Whatever the child leaves should go away with the test's own temporary directory. Separately, the system log header has moved and the include must follow it.

Right now QuittingLeavesNoDriverProcess builds a test_support::TempDir named "zeta-quit" and starts the child through /proc/self/exe, filtered to DriverSubprocess.QuitChild. The only environment it passes is ZETA_QUIT_CHILD_PID_FILE, which points inside that temp directory. The child deliberately quits without its normal teardown, so anything it writes under the default temp location stays behind on every run. The parent can't clean that up reliably, since it doesn't know the paths. Setting TMPDIR in the child's environment to temp.path() puts those leftovers under a directory the parent already owns and deletes when TempDir goes out of scope. That's simpler than tracking and removing the child's files one by one.

This only helps if the child's temp files actually honour TMPDIR. I think they probably do, but the code that creates them still needs a look. It's worth adding a short comment so nobody later removes the variable as if it were unused. The system log header now lives under platform/ rather than Common/, so the include moves into the platform group, keeping alphabetical order. The test's assertions stay as they are: the child exits 0 and the pid file is read afterwards.